Some columns in the landscape register reports are too narrow for what they hold. In the company list, the CEP, TELEFONE, FPAS and SIMPLES columns are cramped. The PIS/PASEP column is tight in both the worker list and the registration-change report. The change report's "CÓDIGO DO EMPREGADO NA MOLVI" column is also narrow. Fixed-format values and headers wrap or get cut off, which makes the printed reports harder to read and check against the source data. Every column should fit its longest value on one line, and the page should still fit.

Each report's columns come from `model.columns`, a list of header, share and alignment triples. The shares are probably relative weights that the renderer spreads across the landscape page width. In `TRelEmpresas::Build` the comment says the text shares are sized for the longest values the payroll file carries: a 50-character street, 20 for district, city and contact, and 60 for e-mail. The narrow fixed-format columns were apparently guessed rather than sized. CEP has 0.85, TELEFONE 1.15, FPAS 0.45 and SIMPLES 0.65. A formatted postcode, a phone number or a header like "SIMPLES" does not reliably fit in those.

The same thing happens to PIS/PASEP. `TRelTrabalhadores::Build` gives it 1.2 and `TRelAlteracaoCadastral::Build` only 1.05. A punctuated PIS number is a fixed-length string, so its width should be the same in both reports and should always fit. In the change report, the long centred header "CÓDIGO DO EMPREGADO NA MOLVI" at 1.9 is probably wrapping onto too many lines.

I could simply raise the narrow shares and leave everything else alone. Because the shares are relative, though, a larger total shrinks every column, including the name and e-mail columns that were sized on purpose. So I take most of the room from the free-text columns, which can spare a little. In the companies report, ENDEREÇO goes to 3.65, BAIRRO and CIDADE to 1.45 and CONTATO to 1.35. CEP goes to 0.95, TELEFONE to 1.3, FPAS to 0.5 and SIMPLES to 0.75. E-MAIL stays at 3.6 because the 60-character address is the widest thing on the row. The total still rises a little, by 0.15. In the change report, CONTEÚDO ALTERADO gives up 0.2 (2.8 to 2.6), which offsets the code column's gain (1.9 to 2.1). PIS/PASEP goes to 1.3, and the two 4.2 name columns keep their shares. That total also rises slightly, by 0.25. In the worker report I only widen PIS/PASEP to 1.35. That costs the other columns a sliver, but the 70-character NOME TRABALHADOR column at 4.5 has slack.

The edge cases are the maximum-length values the comments name. A 50-character street in the slightly narrower ENDEREÇO column must not start wrapping. The same goes for a 20-character contact in CONTATO at 1.35 and a 70-character name. Headers matter too, since a centred header that is wider than any value decides the column width. That applies to SIMPLES, FPAS and the MOLVI code header.

Nothing else in these functions needs to change. The SQL, row building and alignments stay as they are. I should check whether other reports that show a PIS/PASEP column use a different share and would want the same width for consistency.

A test should render each report with rows that carry maximum-length fields. It should assert that no cell in CEP, TELEFONE, FPAS, SIMPLES or PIS/PASEP wraps, and that the long name, street and e-mail still fit on one line. If the renderer exposes computed column widths, comparing each width to the measured text width of the longest sample value in the report font pins this down without relying on images.